Saving a profile that sits in a OneDrive-synced folder fails with the message that a folder or special file is in the way. OneDrive marks such files as reparse points even though they are ordinary files. They should be replaced like any other file, while real links and junctions should still be refused and left untouched.

Today CheckReplaceable refuses any path whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, together with directories and devices. That is too coarse. A cloud placeholder is a reparse point but is still the file itself, and only a reparse point that leads somewhere else, such as a symlink or junction, should block replacement. The archiver already reads reparse tags with ReparseTagAt, ReparseTagOf and KnownTag in its win32 helpers, and the shared header providing LeadsElsewhere is platform/reparse_tags.h. I'll move those tag readers out of archiver::win32 into platform::windows, in a header reparse_tag.h, with KnownTag renamed KnownReparseTag. That way this code can ask the path's tag rather than copying the FindFirstFileExW logic. The archiver keeps using the functions through using-declarations, and its folder reader calls KnownReparseTag.

I only look up the tag when the reparse bit is set, so ordinary files cost nothing extra. An unreadable tag comes back as kUnreadableReparseTag, and I still need to confirm that LeadsElsewhere treats it as a link, so the refusal errs toward leaving things alone. The read-only check stays as it is. Tests should cover three cases: a symlink or junction at the path still raises the UserError, a file with a cloud-style tag passes the check, and directories are refused as before.